After a session ends, signing in again through the desktop client fails. The server refuses the call before it even reads it, so the user is stuck until the saved settings are cleared. Signing in should work no matter what token is left over from a previous session.

Today `call` builds a `fiscal::rpc::Client` with `s.token()` from the settings for every method. That includes `method::Entrar`. Once a session ends, that token belongs to the dead session. The server rejects the request on the token alone and never gets to the sign-in call itself, so the client cannot recover. I could clear the token wherever the session ends. But there may be several such places, and a stale token could still be left behind. It is simpler and more robust to say that signing in carries no credentials. I'll compare `name` against `method::Entrar` with `qstrcmp` and pass an empty `QString` as the token in that case only. Every other call keeps sending the stored token.

A test should check that `Entrar` goes out with no token even when a stale one is stored, and that other calls still carry it. The other pieces moving alongside are separate concerns: `UserSession::isOwn`, which compares history users against the login or the declared name, and the screenshot path in `signInAtStart`. They should not affect this call path.